The tool's commands disagree on what exit status 1 means. Today `extract` and `explain` fail with status 1 whenever the stub would refuse a package, even though they have already written or printed what they found. That makes them awkward to script against. Only `verify` should judge a package. `extract` should succeed and say in its verdict line when the package would be refused. Each command's help should state its exit status. `extract` should also reject an empty FOLDER argument as a usage error, and it should never overwrite the package it is reading.

Right now `run_extract` writes the files, prints the settings, and then throws `failure` with "not accepted: ..." when `summary.result.accepted` is false. The user therefore gets the files plus exit status 1. `explain` behaves the same way, because it throws on `!explained.launches()`. That mixes up two different outcomes: the command could not do its job, and the package would be refused. The main help now says one status scheme applies to every command, with `verify` as the only one that judges, so `extract` has to follow it. I will always print "verdict: " plus `verdict_text`. When the package is not accepted, I append the note that the files and settings above are the ones met before the walk ended, and then return `exit_ok`. I am not adding a new flag for strict behaviour, because callers who want a judgement can run `verify`.

The help text needs to match. It should say the verdict line reports the early end. It should say extract never replaces the package it reads, judged by file identity rather than by name. It should also gain an exit-status paragraph: 0 when the files were written, including for a package the stub would refuse, and 1 when a file cannot be written or the stub would refuse to write one. The identity check itself probably lives in the shared file-writing code; the test expects the message "it is the package being read", and I still need to check that it is in place.

An empty FOLDER is ambiguous, so it becomes a `usage_error` that points the user to '.'. Tests should check three things. First, extracting a package that contains an entry named like the package into its own folder is refused and leaves the package unchanged. Second, "FOLDER is empty" is reported as a usage error. Third, a rejected package still exits 0 and its verdict line carries the note.